When a looping sound effect replaces another loop that was queued but never actually sounded, the new loop is still held back as if the old one were fading out. It should start straight away in that case and wait only when an audible loop is really fading.

In playLoopSE I decide whether to defer the new loop by checking, before calling release, that loop_handle is non-negative and that mixerPlaying reports it. Then release gets kLoopFadeFrames for the 33 ms fade. A loop that never sounded is probably dropped at once by release rather than faded, but my check ran earlier and still said "fading". So the new loop waits for a fade that does not happen.

The fix is to save the handle in a local, call release, and then ask mixerPlaying about the saved handle. Whatever the mixer leaves running after release is what decides. I would rather ask the mixer than copy its rule for "never sounded" into this function. I drop the explicit check for a negative handle, so I still need to confirm that mixerPlaying returns false for a negative handle. A test should cover two cases. Replacing a loop that never sounded should start the new loop immediately. Replacing an audible loop should still defer the new one until the fade ends.